When the current directory has been removed, resolving a relative path becomes a path from the root, because the current directory falls back to "/". Such a path should stay relative, starting with "./", for every caller and not only for pattern listing.

Today the path routines have their own currentDirectory, which grows a buffer until getcwd succeeds. On any error other than ERANGE it returns "/". So fullPath("a/../b") in a removed directory comes out as "/b". The listing file copes with this itself. It keeps a second currentDirectory with no length limit, and patternPath turns backslashes into '/' and puts "./" in front of a relative pattern when that directory reads as empty. Two functions with the same name behave differently, and fullPath is still wrong for every other caller.

I'll keep one public currentDirectory in the path routines. It uses getcwd(nullptr, 0) and returns "" on failure. fullPath then treats an empty cwd as ".", adds the slash, and resolves dots as before, so "a/../b" gives "./b". patternPath can drop its own check and its backslash loop, because fullPath already converts slashes, and it can take a const reference. The test should run in a removed directory and pin down three things: currentDirectory returns "", "a/../b" gives "./b", and "/r/s" stays "/r/s".